The X11 test helpers that wait, drive xdotool, run a command or take a screenshot all insist on a list of platform windows and pump each one. A test that wants to behave like a host calling an editor's idle, for instance by driving a frame's idle instead of raw windows, has no way to say that. These helpers should accept whatever repeated action a test wants performed while it waits, and existing window-based tests should keep working with a trivial adaptation. Separately, the connection held open to keep the X server from resetting is never closed at exit, and it should be.

Today every waiting helper in this test support code takes a `Windows` vector. `pumpUntil` loops until the condition holds or five seconds pass, calling `pumpEvents()` on each window and then `waitEvents(5)` on the first one if the list is not empty. `runWhilePumping` polls the child with `waitpid`, pumps each window and sleeps 2 ms. `pumpFor`, `drive` and `takeScreenshot` just forward the vector. So the notion of "what happens while the test waits" is fixed to "pump these windows". A test that should exercise the path a real host takes, where the host calls the editor's idle and that idle does the pumping, cannot use any of these helpers.

I want the helpers to take a plain callable with no arguments and no result, a `std::function<void()>`, described in the header as what the test calls over and over while it waits. The window case becomes a small factory that captures the vector by value and returns a lambda pumping each window. Capturing by value matters: callers pass a braced temporary such as `{window.get()}`, and the returned callable has to outlive that temporary when a test stores it and reuses it across several `drive` calls. I considered overloading each helper for both windows and callables, but that doubles the surface for no gain. Converting the call sites to wrap their window list once is mechanical.

The awkward part is `waitEvents(5)` in `pumpUntil`. A generic callable has no window to block on, so I replace that wait with the same 2 ms sleep `runWhilePumping` already uses. That makes both loops alike. It also fixes a small oddity: with an empty window list the old loop spun without any pause. The cost is that wakeups are no longer event-driven, so a wait may end up to a couple of milliseconds later. That is harmless against a five-second limit.

The keep-alive connection is a function-local static that exists so the X server does not reset when the last client leaves. It is currently a bare pointer, so it is never disconnected, which probably shows up as a leak or as noise from tools run at process exit. Wrapping it in a tiny static struct whose destructor calls `xcb_disconnect` keeps the same lifetime: it is created on first use and lasts for the whole run. It is then released during static destruction, after all tests have finished with the server.

Beyond this file, the header declarations and comments have to follow the new signatures. Every test that passes a window list has to wrap it with the factory. That includes the present, expose, button/drag and wheel tests, and possibly more that I still need to check. A test that stores its pump once and reuses it should confirm that the captured vector stays valid. The existing assertions, such as expose areas, click counts and screenshot pixels, still pin the behaviour down. A future frame-idle test will be the real check that a non-window pump works.